Two places in the driver each build their own exclusive temporary file by hand: the ryn info file and the rc data file. Each carries its own name template, open-and-clean-up logic and, for rc data, its own write loop. That duplication is easy to get subtly wrong. Both should keep behaving as they do now, with the file created exclusively and registered for cleanup, through one shared path.

Right now `RynDriver::create_ryninfo_file` joins `P_tmpdir`, "/", `k_ryninfo_prefix` and "XXXXXX", calls `mkstemp`, and wraps the raw fd with `fdopen`. If that fails it has to remember to `close` the fd and `unlink` the name before calling `util->fatal`. The rc data code in `rcData::optString` repeats the same pattern with a fixed "/tmp/ryn" template and a hand-written EINTR-aware write loop. I want one helper that creates the file and returns the path plus an owning fd. Then both callers stop juggling templates and cleanup.

Here I pass a null directory, probably meaning the default temp dir. I still need to check that this matches what `P_tmpdir` gave. The rc data caller passes "/tmp" and "ryn" explicitly, so its paths stay the same. The delicate part is ownership. While the fd is still owned by the returned object, the failure path only needs to unlink, because the owner closes the fd. Once `fdopen` succeeds and `RecordWriter` wraps the stream, I release the fd so it is not closed twice. `name` becomes a reference to `file.path`, which stays alive for the function. A test should check that the file appears with the expected prefix, is added to `temp_files`, and that a failed open leaves no stray file.